Incoming chat requests from friends are only queued as events while the friends service holds its state lock. The chat service never sees them first, so it cannot record them or auto-accept them. It needs to decide on each one, and that decision cannot deadlock the friends service.

Today DoAuthenticatedMessage takes mLock for the whole switch. When OnFriendEvent sees a VodirNetChatRequest_t, it only checks that CVodirNetChat exists and queues kVodirNetMsgChatRequest. I want the chat service to be told with OnChatRequestReceived, and to auto-accept through AcceptChatRequest where ShouldAutoAccept says so. The chat service calls back into this service, so doing that inside mLock would probably deadlock or re-enter. Making the lock recursive or re-checking state after the call is fragile. Instead I move the switch body into a private HandleAuthenticatedMessage. Under the lock, OnFriendEvent copies each request into a member vector, mChatHandOff. After the handler runs, DoAuthenticatedMessage swaps that vector out, releases the lock, and then dispatches the requests.

If the chat service is absent, the requests are dropped, which matches the current behaviour. A request that is not auto-accepted still goes out as the external event. A test should send a chat request through the friend-events stream with chat configured. It should check that auto-accept issues the accept call and that otherwise the event is queued. The mock server needs chat and long-poll routes for this.